Releasing GL objects at shutdown currently depends on the kit remembering to call the right release steps, in the right order, for the display and for every resource table's textures. Any owner of GL objects that someone adds and forgets to release leaks. It may also be released after the context is gone. Shutdown should release every GL owner while the context is still current, with no hand-kept list in the kit.

Right now SdlKit::shutdown calls display_.releaseGpu() by hand. It then calls releaseImageTextures for images_ and for models_.textures(), and releaseGlyphTextures for fonts_, passing display_.hasGl() each time. Only after all that does it call display_.shutdown(). Display::shutdown calls releaseGpu again itself. That function releases the renderer, the multisample target and the frame fence, partly guarded by gl_. So the order and the full set of owners live in two places, and any new texture owner has to be wired into the kit separately.

My plan is to give Display a GpuResources registry. The display's own owners join it in its constructor, with the renderer first because what it has recorded names the other textures. Display::shutdown calls gpu_.releaseAll(gl_ != nullptr) before it deletes the context. The kit keeps ImageTextures and GlyphTextures wrappers for its tables, declared before display_, and joins them in its constructor. Its shutdown then just closes sounds, stops the reader and calls display_.shutdown(). I still need to check that releaseGpu has no remaining callers. I also need to check that releasing twice, once from shutdown and again from the destructor's shutdown, is harmless. A test should check that every joined owner is released exactly once, in join order, and that when there is no GL nothing touches the GL API.